The soak harness is not reproducible from a seed alone: a random up/down choice in one of the scripted actions is drawn in an order the compiler is free to choose, so the same seed can produce different input sequences on different builds. Fault de-duplication also merges faults that happen at the same arrival point but were reached from different maps, which hides distinct bugs. The comment on the standing-height helper also misdescribes what it does. I want seeded runs that replay the same way everywhere, fault reports that keep origins apart, and an accurate comment.

In `AppendPlay`, each loop iteration draws `dir` up front and then switches on `pick(12)`. Case 3 builds the last `Hold` with `1 + pick(4)` as one argument and `pick(2) ? VK_UP : VK_DOWN` inside the key list as another. Elements of a braced list are evaluated left to right, but the arguments of a single function call are not ordered, so which of those two draws happens first depends on the compiler. With a shared `std::mt19937`, that changes every value drawn afterward, so a seed that shows a fault on one toolchain may not replay on another.

I'll draw the up/down choice once per iteration as `upDown`, next to `dir`, and use it in case 3. I could draw it only inside case 3, but that needs a scoped block. Drawing it every iteration is consistent with how `dir` already works. The cost is one extra draw per iteration even when it goes unused. That changes the sequences that existing seeds produce, so any repro notes tied to old seeds will no longer match. I accept that, because the goal is a stable sequence from now on. While I'm in this switch, I'll move cases 6 and 7 up beside the other low-numbered cases. Case order in a switch has no effect on behaviour, so this is for readability only.

In `Fault`, the de-duplication key is the fault kind, the map and the arrival scroll/y. Two faults at the same spot reached from different maps share one key, so only the first is ever reported. I'll append " from map" with `a.from` when `a.from >= 0`. A negative value probably means the arrival has no origin map, so those keys stay exactly as they are now. The existing `faults.size() > 60` cap still limits output, so more distinct keys cannot flood the report. I should check whether anything parses these keys, since the text gets longer.

The `StandingY` comment talks about the highest solid cell with free cells above. As I read the function, it takes the first solid cell in the column starting from row 2 and going down, so I'll reword the comment to say that and confirm it against the loop. For tests, generating steps twice with the same seed should give identical sequences, and ideally the same on every compiler we build with. Two faults at the same arrival with different `from` values should both be recorded, and a fault with `from` below zero should keep its old key.